In the yearly finance loop, the present value of the residual cashflow computes its own discount factor, separate from the rest of the per-year calculation. It should use the one per-year discount factor, so all discounted figures for a year agree and the power is not recomputed.

Right now, for every year y above 0, `fill_finance_years` sets `x.cas_res_present_value` to `x.cas_res_cashflow / std::pow(1 + discountRate, y)`. For y at or below 0 it uses the cashflow unchanged. The factor is computed inline at this one spot. If other discounted values in the loop derive their factor in their own way, the results can drift apart, and the pow call is repeated each year. My plan is to compute the factor once per year as a local `discount` (or reuse one if it probably already exists) and divide by it here. I would not keep a second inline pow next to it, since that would leave two definitions of the same number.

The y <= 0 branch keeps returning the raw cashflow, so `discount` only matters when y > 0. It must be set before this line and must equal (1 + discountRate)^y for that year. A test should check that for y > 0 the present value equals the cashflow divided by (1 + rate)^y, and that for y of -1 and 0 it equals the cashflow.